Clicking a forecast tile sometimes fails to select its task in the waypoints-and-tasks window. This happens when no MDI child is current, for example while the main window is not active. The click should select the task whenever such a window is open, the same way the other commands pick their target window.

In ForecastTileClicked I call ShowMainWpWindow and then read FMdiArea->currentSubWindow() so I can reach the TWpTaskWin and post the task selection. currentSubWindow can return null even though children exist. The comment next to ActiveFlightWindow covers the case where the main window is not active, for instance when a dialog or floating toolbar has focus. When that happens, PostSelectTask is skipped without any notice. ActiveFlightWindow, ActiveChildKind and MakePrintProcessor already guard against this by falling back to the last entry of subWindowList, but most call sites, this one included, do not.

I don't want to patch this one spot. I'll add a single static helper, CurrentChild(const QMdiArea*), holding that fallback, and route every lookup through it. That includes the enable lambdas that capture the area but not this, which is why the helper is static. The fallback only yields a TWpTaskWin if the last-added child is that kind, and I am assuming that ShowMainWpWindow makes it current or adds it last. A test should show that the task gets selected when the tile is clicked while no subwindow is active.